Dynamics now run on the moving bodies, with links joined by fixed joints merged into their moving ancestor's body. External loads applied to such a fixed link still go to the link's own row and frame. They must land on the owning body, expressed in its frame, so that results stay correct.

Right now prepare_indexed_loads validates each load's link id and checks that its wrench is finite. It then adds the wrench, unchanged, to the row for that link index: the returned root entry for link 0, otherwise load_workspace[index - 1]. That layout matches one row per joint. The kernels now iterate over model.moving(), though, where row d means body d + 1. A load on a fixed-joint child link therefore lands on the wrong row, and it is still expressed in the link's frame rather than the body's.

My plan is to look up link_in_body and link_body for the loaded link and map the load through a small helper, parent_row. If the pose is not identity, I rotate force and torque into the body frame and add the moment of the moved force, p × f. Identity poses skip the transform, so models without fixed joints behave as before. The workspace keeps one row per original joint, which is why check_joint_buffer now accepts a size of at least J. The header comment needs updating to match. A test should apply a load to a link fixed with an offset and a rotation, and compare the result against applying the equivalent wrench directly to its parent.